Some whole-number device variables carry a scaling factor: the stored number is meant to be read as that number times the factor. Today a prompt placeholder that names such a variable shows the raw stored integer. For example, a pulse width kept as 5 with factor 0.1 shows as 5 rather than 0.5. Prompts should show the scaled value: through a format given in the placeholder, through the variable's own display format, or otherwise with as many decimals as the factor implies. Without this, prompts show people the wrong numbers.

Today the variable placeholder asks the resolver for the held value and turns it into a Shown number or text. It then applies the placeholder's format if there is one, tries an enumeration text keyed by the whole number, tries the variable's display format, and otherwise prints the value plainly. Nothing consults a scaling factor, so a scaled whole variable always prints its stored integer. The factor is parsed into ValueType::scaling for whole types, so the prompt resolver only needs to expose it. I'm adding a scalingFactor query to PromptResolver. HostPromptResolver answers it from valueType of the computed variable and returns 1 when the name is unknown. The fake resolver in the tests needs the same member.

When the factor is not 1 and the value is numeric, I keep the unscaled whole number and replace the shown value with whole times scaling as a double. Explicit and own display formats then work on the scaled value unchanged. Text values are left alone. The enumeration lookup has to be skipped for a scaled variable: its stored key is not the displayed number, and the scaled double would rarely be whole anyway. For the plain fallback I don't print the double directly, because a product like 32767 × 0.01 may not come out clean. I format from the whole number and the factor, probably with scaledNumber from values.h, so the decimals follow the factor.

Tests should pin down a few cases. A factor of 0.1 on 5 with own format .2f gives 0.50, and a placeholder .3f gives 0.500. The d format gives 1, since 0.5 is rounded. 32767 with factor 0.01 and no format gives 327.67.